Picking a colour from a picture should put it into the colour tool window's selected box and editor, and so into the saved settings. The main window should also be able to ask which box (0 or 1) is selected. Today the colour window is not among the built tool windows wired to the main window, so neither works. Without a colour window, picking should do nothing, and the selected box should read as 0.

This header declares the hooks that connect the built tool windows to the main window. Today registerBuiltToolWindows fills only the "fPanView" and "fPaste" slots. The navigator and history helpers each take the main QWidget and find the window that main owns. The colour window has no slot and no hooks. So fMain's colourPicked and SelectedColorIndex overrides have nothing to forward to.

I'll follow the existing pattern. I register "fToolColor" alongside the others, and unregister it again in unregisterBuiltToolWindows. I add two free functions, colourWindowPicked and colourWindowSelectedIndex, and fMain calls them with `this`. This keeps fMain from including fToolColor directly, just as it already avoids including the navigator. Both functions use ownedWindow and must handle the window being absent. Picking then does nothing, and the index falls back to 0. The header needs `<cstdint>` for the int32_t and int16_t types. The comments should name the new slot. A test should show that a picked colour reaches the selected box, and that both calls behave correctly when no colour window exists.